Users cannot choose whether the crawler asks servers to compress the data they send. There is no setting for it. I want a Compression option on the Limits tab of the options sheet. It should be on by default and stored with the other general crawl settings, so it persists and can be turned off when a server handles compression badly.

The general settings are listed in kGeneralFields, an array of 46 SettingField entries. Each entry pairs a stored key name with a CrawlSettings member. The list ends with "Crawl Journal". The defaults test expects the fields in exactly this order, with the profile fields after them. So the new "Compression" entry goes right after "Crawl Journal", and the array size becomes 47. If I put it elsewhere, I would reorder the stored fields and break the ordered defaults check. The member S::compression has to exist on CrawlSettings, probably as a flag that defaults to true, since the defaults test expects "1".

Beyond this table, LimitsPage needs a compression checkbox wired to load and store the setting. The options sheet test should confirm that the control shows "1" and that OK stores "0" after it is changed. The part that actually sends the compression request to servers still needs a look, so the flag has an effect. Tests should pin down the key name, its position after "Crawl Journal", and the default of 1.